The group editor tests are long-winded and check less than they seem to. Expectations are spread over many separate comparisons of string lists, and the check that each row of the other group's list matches its tile only looks at the extension prefix and the row count, so a row with a wrong number or caller-ID name would pass. I want the same scenarios kept but written tightly: one readable expected string per check, and a real row-by-row match of the list views against their groups' tiles, including after moving tiles back.

Today the helpers entries, rows and extensionsOf each return a QStringList, so every expectation is a braced list literal wrapped in extra parentheses for QCOMPARE. Many checks come in runs of two or three QCOMPAREs on related values, such as the group name and description after loading, or the combo text, the copy's name and the real group's name after an edit. It reads as more than it proves.

The weaker part is in moving. After a move it compares the size of rows(e.listOtherExtView) with target->tiles.size() and then only checks that each row starts with the tile's extension and a space. For the edited side it checks the count alone. After buttonMoveAllLeft it checks that the other list is empty and, again, only the edited list's count. The intent, written in the comment "Row k stands for tile k on both sides", is that each row shows its tile, but a row with the right extension and a wrong number or name would slip through.

My plan is to make the three helpers return a single joined QString: entries joined with spaces as "name/data", rows joined with '|', since row texts already contain spaces, and extensionsOf joined with spaces. Then each expectation becomes one literal like "A/ B/ Unsorted/" or "201 202 301", and the moving_data column turns into a plain QString. I add a mirrors(list, group) helper that builds, for each tile, extension, number and callerIdName separated by spaces and compares the joined result with rows(list). That matches the row format the tests already expect, such as "101 4930101 Carl" and "301 4930301 " with its trailing space for an empty name. mirrors replaces the prefix loop, the count checks, and the hard-coded other-list rows in entriesAndRows, which become a check against e.editCopies.at(0). I prefer a whole-row comparison over extending the startsWith loop, because the loop would only grow longer and would still report failures piecemeal.

Where values are naturally read together I concatenate them into one QCOMPARE, for instance name plus description as "Afirst", itemText, copy name and real name as "FrontFrontA", and sort plus desc as "numNo description". In apply, the order list carries "name:extensions", so the ordering check also covers A's tiles, and an empty group shows as "C:". In withoutGroupsOrCopies the three closing checks fold into one QVERIFY. description can use m_edit directly. The comments that shift get reworded to match the merged checks.

There are edge cases to watch. The concatenations rely on the values not being ambiguous when glued together, which holds for these fixed fixtures. An empty group must give an empty string from extensionsOf, and mirrors must hold for an empty list against an empty group, since join on an empty list is empty on both sides; that lets the post-move-left check use mirrors on the emptied target. The separator for rows must not be a space, otherwise the row boundaries would blur.

A few checks drop out as redundant. The isEnabled check on the group name after returning to group A goes, since setting its text and seeing "Front" in the combo and the copy exercises that path. The explicit m_edit.reset() before make_unique also goes, because assignment replaces the old editor anyway; that does change when the old one is destroyed, so I should confirm that nothing in the test depends on it going first. What the tests should pin down is the same behaviour as before, now stronger in one respect: every row of both lists equals its tile's full text, in order, after each move and after moving everything back.